The deep scan's NTFS bookkeeping is kept in process-wide globals. That covers the known MFT runs, the index-entry candidates, the index clusters and the matching switch. Two scans in one process, or one test after another, therefore share it and must remember to clear it. The sector classifier reads and writes these globals directly. I want this NTFS state to belong to each scan run, so that runs stay isolated and tests need no global setup or teardown.

Today SectorClassifier::InKnownMft fills its cache from the free function KnownMftRuns(). KeepIndexRecord calls ParseIndxRecord(record), which pushes the candidates into a global, locked index-entry list. The classifier tests have to call ClearKnownMftRuns in SetUp and TearDown and AddKnownMftRun to seed state. The root cause is that nothing ties this state to a scan. The indx header now takes an NtfsWalkState& in ParseIndxRecord, AddIndxItems and NoteIndexClusters, and the scan exposes it as scan.Walk().ntfs. So the classifier needs a way to reach that object. ClassifyEnv already carries the per-scan pieces (device, queueChunk, scan), so I add a nullable NtfsWalkState pointer there. I set it in ScanEnv, and InKnownMft and KeepIndexRecord take the env. I could instead store the pointer in the classifier itself, but the env is what the caller builds per scan, and the classifier is probably reset and reused.

A null pointer has to mean something sensible. With no walk, no MFT is known, so the cache is empty and every FILE record is judged on its own. A whole index record is then not parsed and its entries are dropped, but the DirEntry hit is still recorded. The header comment on the new field should say this. The test for an already-listed MFT should build its own NtfsWalkState, add the run, pass it through the env, and still expect only the record at offset 300 to be kept. The test helper ListImageVolume gains an optional walk as well.